The backup/restore tests carry some needless duplication. A one-line wrapper around the test database's write helper adds nothing, and the snapshot and restore test cases each split into two branches that make the exact same call. The only difference is that the read-only case first drops permissions and runs under an ordinary user. This makes the tests harder to read and lets the two call sites drift apart. I want each call made in one place, with the read-only setup applied conditionally and the privilege drop still scoped to just that call. Test behaviour must stay the same.

Right now the file keeps a small helper, writeFile, in the anonymous namespace. It just forwards to StoreTestDatabase::write. It is used to build the corrupt fixtures: garbage bytes, an empty file, a bare Jet header with zero padding, and a half-truncated copy of a real database. The wrapper adds no logic, only an extra name to look up. I'll remove it and call StoreTestDatabase::write directly at those four places. That keeps the helper's origin visible where the fixtures are built.

The bigger issue is in the snapshot test and the restore test. Each declares a default-constructed DatabaseCopy::Result and then branches on the data tag, "read-only folder" for snapshot and "read-only" for restore. In the read-only branch it sets permissions (0x5555 on the target folder, 0x4444 on the live file), creates `nobody` from asOrdinaryUser() so privileges are dropped for that scope, and calls the operation. The else branch repeats the same call with nothing around it. If someone later changes the arguments in one branch and not the other, the rows would quietly test different things.

The fix I'm going for computes a readOnly flag once. The permission change becomes a single QVERIFY(!readOnly || QFile::setPermissions(...)), so it only runs and is only checked when needed. The operation then goes inside an immediately invoked lambda. Inside it, `nobody` is a std::optional that holds asOrdinaryUser()'s result only when readOnly is true. That keeps the guard's lifetime exactly around the call, as the old block scope did. The privileges come back when the lambda returns, before the QCOMPARE and the later file checks run as the original user. This also lets `result` be const and drops the default-construction of Result.

I considered the simpler route of hoisting the guard into the test body. That would leave the process demoted for the rest of the test, including cleanup and the content checks, which changes what the test does. Keeping the lambda preserves the scoping. std::optional needs the <optional> include.

There is one edge case to check. The conditional has to unify std::optional(asOrdinaryUser()) with std::nullopt. CTAD deduces optional<T> from the guard, and nullopt converts to it. That works only if the guard type is movable or the prvalue elides cleanly. It probably is, since `const auto nobody = asOrdinaryUser()` already compiles, but I should confirm that constructing the optional from a prvalue works for that type. Also, QVERIFY inside the lambda would not abort the test function, so I keep the setPermissions check outside it, before the lambda.

No production code changes. The existing data rows should pin the behaviour. The read-only rows must still yield their expected failure outcome while running as an ordinary user. The other rows must still succeed and leave the same files and contents they did before. Running the full snapshot and restore data sets, as root and as a normal user, should show identical results.